The screen sampler tests still reach into the main window as if it owned everything. They read the sampler, colours, combo box and code frames through the fixture's arrow access, include the swatch header from its old main-window location, and listen for history on the window itself. The sampler is being pulled out of the main window so that it depends only on the working colours, the services and a host widget. The tests must follow that split and still pin down exactly the same sampling, drag, zoom and settings behaviour.

Today this test file treats the fixture as a direct handle on MainWindow internals. It writes `f->sampler`, `f->color(slot)`, `f->Combo1`, `f->setCurrentColor`, `f->setSwatchColor` and `f->codeFrame`, and the settings test reads `window.sampler` straight off a bare MainWindow. It includes "mainwindow/Swatch.h", and it counts history entries by spying on `MainWindow::historyRecorded`. All of that assumes the window is where sampling and colour state live.

That assumption no longer holds. ScreenSampler is being built from `WorkingColors&`, `Services` and a plain `QWidget&`, and not from the MainWindow. It creates its own TargetPicture, TargetDrag, ZoomFrame and mini-picker button on the host widget. It also stops asking the window for target and zoom areas. History moves with the colour model, so the signal to watch is `WorkingColors::recorded`. The swatch widget lives under widgets now. Once the window stops exposing those members as public fields, every line here that dereferences the fixture stops compiling.

I could give MainWindow forwarding accessors so the arrow syntax keeps working. That would freeze the old coupling into the production class just to suit tests. The sibling test files already take another route: they go through `tw::test::Look(f.window)`, which offers `sampler()`, `color()`, `Combo1()`, `setCurrentColor()`, `setSwatchColor()`, `codeFrame()`, `sliders()` and `action()`. I'll use the same helper here so there is one test-only doorway into the window. Everything the tests already assert stays the same. Apart from one added check on the settings writes, only the route to the objects changes, which keeps this close to a pure refactor of the tests.

The history spy needs care. Other tests build it on `&f.window.colors()` with `&WorkingColors::recorded`. Here the `Sampling` struct holds `QSignalSpy history` as a member that is built from the window. I need to check that the sender object and the member pointer agree and that the spy is valid, because otherwise `recorded()` would always come back empty. The tests that expect nothing recorded, such as the middle-button drag, the clear button and the unreadable screen, would then pass for the wrong reason. In the settings-round-trip test I'll also wrap `fakes.settings.write` in `QVERIFY`. A write that quietly fails would make the later load assertions about zoom text, grid, cross and `sel()` meaningless. If write reports success as a bool, the test should fail right at that line.

Some cases must keep their meaning through the move. A left-plus-right drag serves Color #1 until the first release is ignored and the right button takes over. A middle-button drag changes Color #1 and records nothing. Hovering with no button makes Color #1 current without grabbing the screen or reading the cursor, which means `grabs` and `cursorReads` both stay 0. The drag now sits behind TargetDrag, so the cursor-read count is the assertion most likely to catch a regression in where the pointer gets queried. Clicks on the empty zoom view still return the background colour. A wheel step during a drag redraws the view but must not overwrite a swatch colour set from outside.

Beyond this file, the spin-button and code-entry GUI tests need the same treatment. That means the `using tw::test::Look` declaration, the swatch include path and the history spy on `colors()`. The fixture header has to provide `Look` and probably stop relying on its arrow operator. I should check whether anything else still uses `MainWindow::historyRecorded`, `targetArea` or `zoomArea` before those are dropped.